Message boxes that the app pops up in response to device signals are built by hand in several places. Some block, like the blocking warning on permission denied, and others hand-roll a non-blocking box. A box that blocks inside a device callback can stall or re-enter device handling. All of these notices should open without blocking, the same way everywhere.

Today SaveVerifier::loadEnded builds its own QMessageBox with the Warning icon, title, text, an Ok button and the window as parent. It then sets WA_DeleteOnClose and calls open() so that it does not block, because it runs from the wheel base's signal. The main window's permission-denied handler instead calls QMessageBox::warning, which runs a modal loop inside a queued slot. I want one helper, openMessageBox in a shared NonBlockingBox header, that creates, configures, deletes on close and opens the box, and returns it. The verifier still needs the box back to set the informative text and, when there are more differences than differencesShown, the detailed text. Those calls come after open(), so I need to check that Qt updates a box that is already shown. I'll keep the comment about not blocking at the call site.

Other callers should use the helper as well. A test should check that the box is non-modal-blocking, that the call returns at once, that it is deleted on close and that its detailed text is set.